When notes are loaded with the closing option ("C"), or when a cancel returns a day to state 1, the day still keeps the anomalies recorded by its last processing in AnomalieGiorno. Those anomalies belong to figures the day no longer has, so they should be cleared along with them. A plain note load or a cancel without closing must leave them untouched.

Right now caricaGiorno counts the day in esito.Giorni when the update hits one row, otherwise GiorniLasciati, and stops there. annullaGiorno clears the note and bumps Giorni, without a transaction of its own. Neither one touches AnomalieGiorno. So when a day is closed, or sent back to state 1, the anomaly rows from the previous processing stay behind and describe figures that no longer exist. My plan is to call AnomalieGiorno::Cancella for that one dependent and date (d to d), only when o.Chiusura is set and only when the update actually affected the row. A day that is left alone keeps its anomalies. In caricaGiorno I do this inside the existing transaction. In annullaGiorno I add a Transazione on m_dtm.db() so that the note reset and the deletion are committed together.

For the test, I create a day on 5 March, insert one AnomalieGiorno row by hand with IdSegnalaz 212, and run with the data-driven sigle. "C" and "AC" should leave 0 rows. A bare note load ("") and a cancel without closing ("A") should leave exactly 1. That covers both code paths and confirms nothing is deleted when the closing option is not set.